The resource-editor tests (the `HostClient` fake and the `ResourceEdit` fixture tests) do not match the project's code formatting. Several statements run past the column limit the rest of the code follows. The multi-line lambda passed to `QMetaObject::invokeMethod` is laid out by hand rather than the way the formatter lays it out. A formatting check over this file reports differences, and any later real edit drags unrelated whitespace churn into review. The file should read as if the formatter had been run over it, with no change to what any test does.

This file holds a fake host, `HostClient`, that implements `IResourceEditClient3`. It also holds a `ResourceEdit` test fixture that drives the editor window through reads, writes, navigation options, closing during a transfer, and a worker waiting on the main thread. The logic is fine. The layout is not. Several lines exceed the width the project wraps at:
- the `memcpy` in `ReadResource`
- the `WriteResource` and `GetValCol` override signatures
- the `SetResourceData` calls in three tests
- the `EXPECT_NE(FailureOf(...))` in `LoadedFileMustFitAFixedSize`
- the `statusTip` expectation in `NavigationFollowsTheOptions`
- the single-line `for` loop that fills `FClient->Host` in the `Window` test

`OnMainThread` also keeps the lambda inline after `qApp`, which the formatter does not accept for a call whose arguments spill over.

The cause is simply that the formatter has not been applied to this code. The interface header it overrides and the implementation it exercises are being brought into the same shape in this sweep. That is why the override signatures here should wrap by the same rules the pure virtual declarations do. If they don't, the fake and the interface would read differently for no reason.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next formatting run would undo it. For `OnMainThread`, that means each argument of `invokeMethod` on its own line, with the lambda body indented under its opening brace. That is clumsier to read than the hand layout, but hand-tuning it would just be reverted. For the long `EXPECT_NE`, the formatter breaks after the macro's opening parenthesis and keeps the whole `FailureOf` lambda on one continuation line. The expected string `"(no failure)"` stays unchanged on the next line. The `SetResourceData` calls keep their argument order and literal values, such as the `BStr(u"Zone 2")` and `BStr(u"read-only")` strings and `VARIANT_TRUE`. Only the break points move.

The one spot I check for meaning is the `for` loop in the `Window` test. Its body moves onto the following line with no braces. It is still one statement under the loop, and it still fills `Host` with `i * 7` cast to `BYTE`, so behaviour is identical. None of the other edits touch control flow, captures or argument values. The lambdas capture by reference exactly as before. `OnMainThread` still spins on its `done` flag after queuing the call with `Qt::QueuedConnection`.

Other files go through the same pass:
- the interface header
- the editor's implementation, where the `ReadResource` and `WriteResource` calls in the read and write threads and the `TResourceTransfers` construction get rewrapped
- a sibling test, whose include order is also sorted so `CodePage.h` follows `ErrorInfo.h`

Anything else in the project that the formatter flags probably needs a look too, but that is separate from this file.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles against the rewrapped interface and that every `ResourceEdit` test passes as before. That includes the threading-sensitive `ClosingDuringTheTransfer` and `MainThreadWaitingForTheWorker`, which depend on `OnMainThread` and the worker thread behaving exactly as they do now. After the change, running the formatter over the file should leave it untouched.